Zelmora's About box shows only the copyright year, the rights line and the web address. It does not say which release is running. The box should also report the package version, the same one the suite's `--version` output gives, so users can tell which build they have when they report problems.

Today `frmMain::aboutBox` builds its message from `webBase()` followed by " 2026", then "All rights reserved." and `webBase()` again, joined by "\r\n". That makes three lines, and the MainWindow CommandWords test checks only that the count is three. Nothing in it ties the box to a release. The version should come from one shared place, the suite's version header with `ZM_PACKAGE_VERSION`, and not from a literal written into this string. The `--version` texts are moving to the same macro, so the box and the command line cannot drift apart. I append "\r\nVersion " followed by the macro as a fourth line. That keeps the existing three lines, and whatever reads them, the same.

The test should include the version header and pin the new layout. It should use ASSERT_EQ on four lines so the indexing that follows cannot go out of range. Line 0 must end in " 2026", line 1 must be "All rights reserved.", and line 3 must equal "Version " plus `ZM_PACKAGE_VERSION`. Checking against the macro, not a hard-coded number, means the test keeps passing across version bumps.